Two spreadsheet-compatibility edge cases need to be handled and tested. REPT on an empty string with a huge repeat count such as 1E+300 should return an empty string, not an error. DATE for 1900-02-29 and 1900-02-28 should give serials 60 and 59, matching the Excel 1900 leap-year convention.

The current tests check that REPT returns #VALUE! for a negative count and for output that would be too long, such as "ab" repeated 20000 times. What they never check is an empty source string with a count of 1E+300. The expected result is an empty string. That means the length limit has to apply to the size of the output, not to the count on its own. The count should probably also be safe to handle as a double before any conversion to an integer, since a count that large would overflow. The REPT code needs a look to confirm it behaves this way.

For DATE, the tests already expect DATE(1900,3,1) to be 61 and DATE(1900,1,1) to be 1. Those values only work if the phantom 29 February 1900 exists as serial 60. I am adding DATE(1900,2,29) = 60 and DATE(1900,2,28) = 59 so the boundary around the fake leap day is pinned down. If the serial calculation rolls 29 February over to 1 March, or maps it onto a neighbouring day, these tests will catch it.